The main window does far too much. Besides being the user interface, it creates and owns the serial port, the catalogue store and its watcher, the port and show settings, and the running show with its picture cache. So the station's actual work cannot exist without a window, and anything that wants to drive or inspect it has to go through the form. The station's work should live apart from the window, and the window should only present it. Everything users see today must behave the same: start-up errors, status texts, refresh, the settings dialog and the silent handling of line errors while pictures show.

Right now the MainWindow constructor does the station's work itself. It reads the settings file and the last-shown file, sets up a shared CatalogueOpening so a catalogue thread can hand its result back, creates ComPort1, and installs the packet handler that calls onPacket and resets the buffer. It also wires lineError, deviceLost and deviceReturned. The tests lean on this. They ask the window for store(), portSettings(), catalogueWatcher() and ComPort1(), and they ask the picture window FIMG() for pictureCache() directly.

I'm moving all of that into a Station object that the window receives by reference. The window keeps m_station and builds its grid controller on station.store(). It then subscribes to Station's showStarted, failed, status, notice, lastingProblemsChanged, catalogueChanged and catalogueFound signals. The show itself becomes a ShowSession that the picture window is handed, so the picture cache belongs to the session and not to the window. I could keep thin forwarding accessors on MainWindow, such as store() calling through to the station, so the tests wouldn't change. I'd rather not. That keeps the old wide surface alive and hides who owns what. Reaching through station() in the tests states the new ownership plainly, and the form's public face shrinks to what it shows.

The tests therefore need one place that builds a Station and a window together, and I'll put it in TestSupport as mainWindow(environment). It still returns a std::unique_ptr<MainWindow>, so every call site stays a one-word swap from std::make_unique. I still need to check how the helper keeps the station alive exactly as long as the window. Probably it makes the station the window's parent or ties their lifetimes together some other way. The station must never die first, because the window holds a reference to it.

Ordering is the edge I worry about most. Several tests assert the error count right after construction. One expects a single "Failed to load settings" error, one expects exactly the IBTActions field message, and the missing-catalogue case expects one error. Those errors now reach the window only through Station::failed. If the station reports during its own construction, before the window connects, they vanish. So the helper probably has to create the station, create the window, and only then let the station load and open the catalogue. The window also reads showSettings().autoStart before anything is reported, so an unattended start never puts up a box. That stays intact only if the settings are loaded by then, which needs a look.

Other callers change the same way. The settings dialog tests read the database connection through station().store() and seed the port through station().portSettings(). The benchmark program inserts and reads bodies through station().store(). The catalogue watcher test shortens the check interval on station().catalogueWatcher(). The line-error test now emits lineError from station().port(). That still checks the window's reaction: no message box appears and the picture window stays active, so the relay from station to window must keep suppressing the box while pictures show.

What the tests should pin down is unchanged behaviour behind new paths. That covers the window title and the catalogue path, the port name from the ini file, and grid rows and headers. It covers the lasting "does not exist" status surviving other status messages, and that a bad baud rate leaves the store disconnected yet Refresh opens it. It covers the picture cache budget, reached now through FIMG()->session(), and that the budget warning is given once at start-up and never again.